When a player presses a key whose pitch has no row in the song, its "wrong" mark is drawn at a fixed spot near the top of the strip instead of near where that pitch belongs. Such a mark should sit where the pitch would fall among the song's rows, so players can see how far off they were.

Right now `ViewController::addMark` asks `m_playAlong.row(press.pitch)`, and if there is no exact row it leaves `y` at 4. Any key outside the song's pitches ends up pinned near the top. I'll give `PlayAlong` a lookup that always answers when the song has any rows. An exact match returns that row. A pitch between two rows is placed in proportion to its distance between them, keeping the lower row's height. A pitch beyond the first or last row is extrapolated with the slope of the two nearest rows, so it follows whichever way the rows run. If there is only one row, I use half a row height per semitone, with higher pitches moving up. When there are no rows at all, the lookup returns nothing and the mark keeps its old default position.

Extrapolation can push a mark past the strip, so `addMark` has to clamp `y` to between 0 and `kContentHeight - kMarkSize`. The tests should cover several cases. The empty case should return nothing. With a single row at y 100 and height 6, pitch 62 should give 94 and pitch 59 should give 103. With rows at 60 (y 100) and 64 (y 80), the expected values are 100, 95, 70 and 110 for pitches 60, 61, 66 and 58. The existing wrong-key test should also check that the mark for pitch 61 lands halfway between the rows for 60 and 62.